When the tool creates a checksums file, it only tries to write that file after hashing the whole tree. A missing folder, a read-only target or a folder name passed as the file is reported hours later, and only as "Checksums file creation error", with no reason given. On an exFAT or FAT stick, where permission bits cannot be set, the write fails outright. A link at the output path is also looked up again at the end, so whatever it points to then decides where the file goes. Problems should be reported before the scan, with the system's reason. Mounts that keep no modes should work. The place decided up front should be where the file lands.

Today `ChecksumFile::write` checks each record with `fitsOnOneLine` and hands off to `replaceFile`. That function stats the name and requires a regular file that `access` allows writing. It resolves links with `realpath`, creates a dot-named temporary with `mkstemp` beside the target, and writes the pieces. It tries `fchown` for a file owned by someone else and ignores the result. Then it insists that `fchmod` and `fsync` succeed before renaming and syncing the folder. The CLI calls this through `saveDB` with just the name, after `scan`. All of this happens once the tree is hashed. The only outcome is a bool, so the caller can only print a generic message. And because `fchmod` is required to succeed, a FUSE exFAT mount that refuses mode changes makes every write fail, even though the data could be written.

I want to split the work into a `ChecksumFile::Writer` with `prepare()` and `commit()`. `CliJobs::create` calls `prepare()` before hashing and reports `error()` through a new `cannotWrite` that prints `strerror`. An error of 0 keeps the old message, for a record that would not read back. `saveDB` then takes the writer. `prepare()` opens the folder as a descriptor and resolves the name inside it. It creates the temporary file right away with `O_EXCL`, since creating a file is the only reliable test that the folder accepts new ones. It also reads the umask once. `commit()` then works only through that folder descriptor with `fstatat`, `renameat` and `unlinkat`, never through the name again. A link swapped in during the scan therefore cannot redirect the output. `mkstemp` does not work relative to a descriptor, so I build an eight-character random suffix with `QRandomGenerator` and retry on `EEXIST`, giving up after the 101st attempt.

I resolve links by hand instead of with `realpath`. Each step uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and a `readlinkat` buffer that doubles when the target fills it. I stop at 40 links with `ELOOP`. Walking step by step lets me see each folder's owner and mode. In a folder that is sticky and writable for all, I follow a link only if I own it or the folder's owner does, matching the kernel's protected-symlinks rule whatever the local setting. Otherwise I fail with `EACCES`. A dangling link still leads to creating the file at its target. An empty target gives `ENOENT`, and a last name that is empty, `.` or `..` gives `EISDIR`.

In `commit()`, mode and owner come from a fresh `fstatat` of the entry being replaced, because the file may have changed during the scan. If something other than a regular file now sits there, I give up with `EISDIR` or `EEXIST`. If `fchown` or `fchmod` fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EINVAL`, I accept it and let the file keep what the mount gives. Any other errno still fails. A second commit fails with `EINVAL`.

Every failure path goes through `discard()`, which unlinks an uncommitted temporary relative to the held folder, and the destructor does the same. A second signal during the scan ends the process immediately, so the CLI hands `temporaryFolder()` and `temporaryName()` to `InterruptFlag::setLeftover` for the signal handler. `committedFile()` exposes the renamed temporary, still open with `O_RDWR`, probably so `saveDB` can compute the digest from what was written. I still need to check that. The non-POSIX branch keeps `QSaveFile` and maps failures to plausible errno values.

Tests need to pin down several cases: a new and a replaced file on a real exFAT stick mounted through FUSE, skipped when that cannot be set up; refused attribute calls injected through `setAttributeCalls`, with the tolerated errno values passing and others failing; links in a shared folder owned by other users; and a link swapped between `prepare()` and `commit()`, which must not change where the file lands. Each case should also check that no temporary file is left behind.